Today the only way to change a catalog is a full import: replacing a handful of items means rebuilding and rewriting everything, which is slow and heavy for large catalogs. We want an update that writes a smaller generation on top of the current one. That generation holds the new and changed items and leaves out items the update removes. It also records which of the base generation's items are hidden, so searches, counts and exports see one coherent catalog. Runs that collide should be refused with a clear message naming imports, updates and compactions.

The writer today has one job. It merges the sorted runs of incoming items, writes every item into the index, columns and words, then writes a manifest holding the item count and the vocabulary fingerprint. Every generation is self-contained. An update must instead build a generation that stands on an earlier one. So the writer needs optional update state, which I'll hold in `m_update`. That state carries three things: a predicate saying which incoming ids to drop, the list of base item indices the update masks, and the base generation's name.

In the merge callback I check the drop predicate before anything else, including the progress tick and the `result.items` bookkeeping. That way dropped items are counted only in `result.dropped` and never consume an item index. Once columns and words are written, an update also writes the masked list into the generation as a plain binary file. Each entry is a 32-bit index in little-endian order, in ascending order, so a reader can map it without parsing. I reuse `writeTextFile` for the bytes instead of adding another writer. The file has to exist before the manifest is written. The manifest's checksum pass picks it up when it is present, so it needs to be in place by then.

The manifest gains an optional base line. I pass `m_update->base` or an empty string, so a plain import still produces the same manifest as before. The reader side subtracts the masked items' written counts and walks base plus update when exporting. The lock message must now mention updates and compactions, because they take the same exclusive lock.

Edge cases need care. An update that masks nothing should still write an empty masked file, since the reader probably expects it whenever a base is named. A drop predicate that rejects every item gives zero items, which must still yield a valid generation. The masked list must come out ascending, so I need to confirm the caller sorts it.

Tests should cover several things. Dropped ids must be absent from the index and counted in `dropped`. The masked file must round-trip byte for byte. The manifest must carry the base, and that base must be verified at open. Counts must match a full reimport of the same data. A second writer must be refused with the new message while the first holds the lock.